The `tesstool cas` command can compile an animation source and report what the reader sees in a file (`build` and `info`), but it cannot say whether an animation will actually work once the game plays it. For example, it cannot tell whether the things it refers to exist in the packs or the string table. Authors only find such problems by running the game. Please add a `check` subcommand that takes one or more `.cas` files, reports every problem it finds per file, and exits non-zero if any file has one. It should be run from the program folder.

Today `Run` dispatches on exactly three arguments for `build` and exactly two for `info`, and it prints a usage line for anything else. `Info` only reports tracks, lines and key counts from the reader's view of one file. Nothing resolves what a sequence points at, so a file that parses cleanly can still fail at play time. The checking logic belongs in its own unit, `CheckCasSequence` in tools/tesstool/CasCheck.h, which I give a path, an optional string table and a vector to fill with problem messages. This file only does the wiring.

The checker has to see what the game sees. That means the pack archive must be initialised before any file is checked, so `InitPackArchive` runs once up front. I report "out of memory" if it fails and call `FreePackArchive` at the end. I load a `CStringTable` from `STRING_TABLE_PATH` and select language 0. If either step fails, I don't abort: I pass nullptr, so the checker can still do the checks that don't need strings. The checker probably has to skip or flag text lookups in that case, and that needs a look on its side. The command reads these from the working directory, so the usage comment says to run it in the program folder.

Each problem prints as "path: message" on stdout. That keeps the output greppable and lets several files be checked at once. The subcommand accepts two or more arguments, so at least one file is required. The exit code is 0 only when no file produced any problem, and 1 otherwise. Usage 2 stays as it is. Both the usage text and the `CToolCommand` registration string need the new form. A test should pin down three things: a clean file exits 0 with no output, a file with a dangling reference prints a prefixed line and exits 1, and a bare `check` falls through to usage with exit 2.